The software update from a USB stick installs whatever file sits at the expected name. It only checks that the copy is complete and the right size. A text file, a program built for the wrong machine, or any other non-program gets moved into place, and after the reboot the board cannot start the console that takes updates. The update should refuse anything that is not a whole ARM program (or, for the driver, an ARM kernel module). It should report the failure and leave the previous file in place.

Today installUpdate checks that the source exists and is non-empty. It then copies the source to a ".new" staging file beside the target and compares the staged size with the source size. After that it sets permissions, flushes, and renames the staged file over the target, keeping the previous file as ".old". Nothing looks at what the bytes are. The only protection is against truncation, so a complete but wrong file is installed just as happily as a good one. The old test relied on a 4096-byte run of 'A' passing as a program. The update test for the stick asserted the ELF header and EM_ARM by hand, which tells me the check belongs in the console and not in the test.

I will check the content twice, using a separate ELF checking unit that returns an empty string when the file is acceptable and a reason when it is not. The kind depends on the executable flag: a program when executable, a kernel module otherwise. The first check runs on the source, before anything is staged, so a bad file costs no copy. The second runs on the staged copy, because that copy is what will run, and the stick may change or fail between the read and the copy. A size match alone does not prove the content. Each refusal goes through refuse with the source path or "the copy" prefixed to the reason, so nothing is moved.

The tests change to match. The good program becomes a real ARM sample, a text file must be refused with the failure message, and the driver sample must be a real module. The header comment should state the new rule.